The "Create profile..." button in the video settings dialog is permanently disabled, so users cannot make their own WMV profiles. It should open the profile creator. The resulting profiles need a place to be saved that works even when the program's folder is read-only, and that place should be one the profile chooser opens in.

Right now the settings dialog disables createProfile_ because there is no profile creator yet. OnBrowseProfile opens its chooser in InstallDir()/WMVFiles. That folder is fine for the profiles shipped with the program. It cannot take user-made ones when the program is installed somewhere read-only. So the platform layer needs two answers. One is the shipped folder. The other is where user profiles get written: the shipped folder when it is writable, or when it does not exist yet and the install folder is writable, and otherwise $XDG_DATA_HOME/Quintrel/WMVFiles, built from UserDataDir. Only the user one is made on demand with mkpath. I keep this next to ConfigDir so there is one place that decides paths, instead of hard-coding them in the dialog.

The chooser should open in the user folder. If that folder is the per-user one and holds no .prx files yet, it falls back to the shipped folder, so a new user doesn't land in an empty directory. OnCreateProfile fills the path, disables the quality picker and switches the format to WMV. The creator component also has to be registered at start-up. A test should check that it registers and can be created by its class id. A test of the writable and read-only install cases through SetInstallDirForTesting would probably also be worthwhile.